The code no longer matches the project's formatter output. In the ledger screen test for several heads consolidated under a common name, the prompt/key pairs after the first sit one column left of where the formatter aligns them. A few spots in other files are also wrapped or packed differently from what it produces. I want formatter-clean sources with no change in behaviour, so format checks stop flagging these files.

In the SeveralHeadsConsolidatedUnderACommonName test, the braced list passed to severalHeads pairs prompt fragments with key scripts. The first pair, "consolidation: Yes", starts right after the opening braces. Each later pair, from "common name" through "menu", is indented one column short of that first pair. The formatter wants every element aligned under the first, so I shift each continuation line right by one space. The same formatting pass also wraps the over-long ledger::build call in XRP5 and puts each pair of the FC024/MH013/STKQTY loop in statementLayout on its own line.

I will run the formatter instead of nudging spaces by hand, so the result is exactly what the check expects. The one thing to watch is that only whitespace moves. The prompt fragments such as "contra a/c s" and "line of ledger: month-wise" are probably matched against screen text, and the key scripts drive the screen, so their contents must stay byte-for-byte the same. No new test is needed. The existing expectations that the run completes and that keysLeft() is 0 should still hold, and the format check should pass with no diff.